The contour and vector pictures of a run with sources (KAVORSRC.CSV) give no sign of where its point sources and sinks or wells are, or how strong they are. Someone reading a plot cannot tell which features come from a source. Each point source inside the window should be marked, sources and sinks drawn differently, with its strength Q printed beside it. Runs without sources must look exactly as they do now.

Today DrawContours and DrawVectors draw the region's outlines and then the axes, and nothing in between shows the sources. The source table is read into Src records, each with a density flag, x, y, q and total. The pictures need a pointer to that table, and a null pointer when there are no sources, so that runs without sources are unchanged. I add an optional src member to Pick and Look, defaulting to nullptr, and pass it to a new drawing routine. Whoever fills Pick and Look from the source file still needs a look. A pointer keeps the drawers unchanged for callers that never set it.

The routine skips density entries, because their x and y is only a centroid and not a real point. It also skips points outside the window. Each remaining source gets a white-filled ring in dark red: a centre dot when Q is greater than zero, a cross otherwise. The label "Q=" with %.4G sits on a halo above the mark so it stays readable over the contours. It is drawn after the outlines and before the axes so the marks lie on top of the region. A test should check that sources, sinks, density entries, out-of-window points and a null table are each handled this way.